A hotline account is supposed to allow only a limited number of failed logins per account and client address in a quarter of an hour. But logins that arrive at the same moment, from several threads or server processes, can each get past the limit before any failure is recorded. More wrong passwords are then checked than the limit allows. Attempts made at the same time should count against the limit too, and the class comment should stop describing that overshoot.

Today `Check` first asks `Failures` how many failed logins lie in the window and refuses at `kMaxFailures` or more. Only then does it check the password, which is slow scrypt work. `Record` afterwards stores a failure or clears them all. Logins that race each other all read the same count before any of them writes, so all of them go on to the hash. The obvious fix is to make counting and checking one transaction, but the hash's work must not hold the index's write lock. Instead I record the attempt before checking. `Attempt` drops rows older than the window, inserts this attempt and returns its rowid. `Attempts` then counts the rows, and since the count includes our own row the test becomes strictly greater than `kMaxFailures`.

A refused attempt removes its own row through `Forget`, so retrying does not stretch the wait. A wrong password keeps its row. A valid login calls `Forget` with 0, which clears every row for that account and address.

For the test, a dozen threads each open their own `HotlineAccounts` on the same folder and send wrong passwords at the same instant. It should check three things:
- At most `kMaxFailures` results are BadLogin.
- All the other results are Limited.
- The correct password one second later is Limited exactly when the limit was reached, and Valid otherwise.